When an animated GIF is made, each frame's colours are reduced on their own. In a pixel that barely changes from one frame to the next, the reduced colour can still land on a different palette entry. The result is speckle and flicker in still areas, and extra bytes the viewer gains nothing from. The plan already carries a temporal threshold, but the GIF make does not honour it. Changes below that threshold should keep what the screen already shows. That should hold the same whether a frame was freshly converted or taken from the frame cache, and with or without a size budget.

Right now produceGif builds an AnimationSettings with loopCount, lossy, keepWithinPaletteCells and mayShowTransparency. It then hands the frames to one of three paths: the EarlyAssembly started once the pool's delays are known, makeWithinBudget when there is a budget, or assembleAnimation otherwise. assembleAnimation wraps the frame list straight into an AnimationAssembler. None of these paths passes plan.temporalThreshold, and the assembler has no opaque source picture to reduce changes again from. So the threshold cannot take effect.

The settings now grow a temporalThreshold and a ColourReduction, and MadeFrame can carry a source picture. That gives me two jobs. First, set settings.temporalThreshold from the plan and settings.reduction from reductionFor(style). For that, reductionFor has to leave the anonymous namespace in the conversion code so this file can call it. Second, make sure the assembler gets sources. Freshly converted frames hand theirs over through the pool, because convertFrame fills in the opaque picture. Frames that come from the cache have none.

For the cached frames I could leave them without a source and let those frames draw every change. But then what a make keeps unseen would depend on which frames happened to be cached, and the same inputs could give a different GIF. Instead I pass a callback, AnimationFrames::SourceFor, that rebuilds frame k's source from conversions[k] through frameSource. It is only built when plan.temporalThreshold is above 0, so a make without the threshold never pays to reload pictures. The lambda captures conversions by value, because the early assembly runs on another thread and may outlive local references. It uses at() to get a bounds check.

The callback has to reach all three assembly paths. EarlyAssembly takes it and sets it on its AnimationFrames. BudgetMake gets a sourceFor member. assembleAnimation gains a parameter: it builds an AnimationFrames from the vector and calls setSourceFor before moving it into the assembler. That replaces handing the assembler the raw vector.

There are edge cases. frameSource returns null for transparent conversions, pictures with clear bars, any pixel that is not fully opaque, and unreadable pictures. The assembler then has to treat that frame as having no source. In the budget path, when an attempt reduces frames again at other settings (convertedFor is false), the reduced colours no longer stand for the original source. That attempt must drop to temporalThreshold 0 and skip the callback. I should check that the kept-animation cache key from cachedAnimationPath takes the new settings into account, or a run with a different threshold could wrongly reuse an older file.

Tests should pin down a few things. A still region with a sub-threshold change keeps its prior pixels. Output with threshold 0 matches today's behaviour. An all-cached make gives the same bytes as a freshly converted make. A frame with transparency or no source still draws every change. A budget attempt that reduces colours again ignores the threshold.